The resource checker does not look at the upgrade panel. Nothing confirms that the buy button's picture centres on the spot where the slot's sparkle circles. If the art or layout drifts, the sparkle orbits off-centre and nobody notices until someone plays the game. I want the checker to load the pictures as it already does, test that the buy button's middle sits where the sparkle circles, and report any mismatch together with its other problems. The header comment listing what the checker covers should mention this check as well.

The checker's main function loads resources into an InspectedManager and then runs a fixed sequence: CheckNames, CheckParticles, CheckTown, CheckLevelLocks, CheckMusic. Each check that reaches into a separate checks header follows the same pattern. It collects strings into a local vector, then copies each one into Problems with a for loop. CheckTown and CheckNames each build an identical lambda inline. That lambda takes an id, finds the ImageRes record of KindImage in the manager, and returns its MemoryImage or nullptr.

Nothing in that sequence covers the upgrade panel. The geometry test itself goes in its own header, UpgradePanelChecks.h, following the model of TownChecks.h. Its entry point, CheckBuyButtonFaces, takes a picture lookup and the vector of found problems, the same way CheckTownFile does. That header is a separate piece of work. This file only has to include it, wrap the call, and run it from main.

Adding a third copy of the image lambda would make duplication that is already uncomfortable worse. I'll factor it into a helper, Pictures(manager), that returns a std::function<Tolm::MemoryImage*(const std::string&)>, which means including <functional>. Town, names and the new check all use it. The font lambda in CheckNames stays inline because only that check needs fonts. I'll also pull the repeated copy-into-problems loop into AddAll, since there are now three copies of it.

The helper captures the manager by reference, which is fine as long as the returned function does not outlive it. Each check uses it immediately inside its own call, so that holds. It does assume CheckBuyButtonFaces and the other callees don't keep the function around. Given how CheckTownFile is used that's probably true, but it's worth a glance.

A lookup can return nullptr when a picture is missing or isn't an image. The new checker has to report that as a problem rather than crash, just as the town checks presumably do. The pictures must still be loaded when the check runs. Placing it after CheckTown and before manager.UnloadGroup("") guarantees that. Ordering among the checks otherwise doesn't matter because each one only appends to Problems. The header comment that lists what the checker verifies gets a line for the new check, pointing to UpgradePanelChecks.h.

For testing, the important thing is the geometry check itself. A test should feed CheckBuyButtonFaces a lookup over a picture whose middle matches the sparkle's centre and expect no problems. It should also feed an offset picture and expect exactly one problem that names the mismatch. A missing picture should come back as a problem and not cause a crash. The refactor should leave the town and name checks reporting exactly what they did before, which a run of the checker over the shipped resources should confirm.